The chart image loader is only partly tested. Today's test checks that a missing chart.png gives a message saying it cannot be found, and that a garbage file throws something. It does not check what happens if chart.png is a named pipe. Opening a pipe could block, and the user would get no message. Each unusable chart, whether missing, a pipe, or not a picture, should end with a message that names the exact chart.png path and gives the specific reason.

The current test for loadChartImage covers two of the ways chart.png can be unusable. When the file is missing, it checks that the FatalError's file ends with "/chart.png" and that the message contains "找不到". It then writes garbage into chart.png, but only checks that some FatalError is thrown. It never checks which file is named or what reason is given. A pipe in place of chart.png is not covered at all, even though a read on it could block and leave the user with nothing. Other loaders in the project now reject such files with "这不是一个普通文件", and the chart should behave the same way.

I'm rewriting the test as a table with three cases: the file missing, the file replaced by a pipe, and the file holding text that is not a picture. Each case gets a fresh TempProgramFolder. The pipe is made with mkfifo on the encoded path, which needs sys/stat.h and QFile. Every case has to throw, and every case checks two things. The error's file must equal the full chart path, which is stricter than the old suffix check. The message must contain that case's own reason: "找不到字根表图片", "这不是一个普通文件" or "图片无法读取".

I'm using ADD_FAILURE instead of FAIL so that one case going wrong does not stop the others, and SCOPED_TRACE names the failing case. For the pipe case to pass, loadChartImage must check that chart.png is a regular file before it opens it. That probably goes through the shared regular-file check, which still needs a look. The loader's exact reason strings also need to be confirmed against these texts.